The test spy that counts a knob's repaint requests currently counts every request, including the ones the knob's slider makes inside its own square. The test should count only repaints that spill outside the slider's square, meaning the title, value or scale areas. That way it catches wasteful full-knob redraws without flagging the slider's normal local repaint.

EspionRepeinte is a CachedComponentImage attached to a component. Because the framework hands repaint requests to the cached image first, every invalidateAll and invalidate call bumps demandes. Right now it holds a plain juce::Component and counts any rectangle. When the slider inside TolvaEditor::Bouton repaints its own square, that request still reaches the parent's cached image and is counted. So the test cannot tell a harmless local repaint from a redraw of the title, value or scale.

I am changing the spy to hold a TolvaEditor::Bouton& so it can read bouton.curseur.getBounds(). invalidate then counts only zones that the slider bounds do not fully contain. I use contains, not intersects, so a rectangle that only partly overlaps the square still counts as spilling over. invalidateAll always counts, because it covers the whole knob. The construction sites must now pass a Bouton, and curseur must be reachable from the test; that still needs a look. The test should pin that a value change repaints only the slider square, giving zero demandes.